When a write to the log file is cut short, for example by a full disk or a killed process, the file ends partway through a line. The next record then gets glued onto that fragment and is lost with it. Each new record should start on its own line, so that only the torn line is lost.

At present `WriteLogFile::Append` adds a newline to the text, rotates if needed and opens the path write-only with `O_APPEND | O_CREAT`. It then writes the text in a loop. If an earlier append died partway, the file's last byte is not a newline. The new record then lands on the same line as the fragment, and a reader that parses line by line throws both away. The fix is to check the last byte before writing. If it is not `'\n'`, I put a newline at the front of `text`.

I open the file `O_RDWR` so that I can `pread` one byte at `st_size - 1`. I get the size from `fstat` on the descriptor I am about to write through, so it is the same file after any rotation. An empty file, a failed `fstat` or a short `pread` leaves `last` as `'\n'`, so nothing is added and the append goes on as before.

A test should write a file that lacks a final newline, append a record, and check that the record sits whole on its own line. A second test should check that a clean file and a new file get no blank line.